The end-to-end tests look up main-window controls by object name with raw findChild calls, or through direct member pointers. A missing or renamed control then yields a null pointer and the test crashes instead of failing clearly. Control lookups across the test suite should be uniform and should fail loudly.

Right now mainWindowChart asks Windows::mainwindowIfAny for the main window. If there is one, it calls findChild<QComboBox*> for "targetlist" on its widget and returns the combo's currentData as a string. If there is no window, or the combo is not found, it returns an empty QString. Other tests do the same lookup inline, or keep small helpers like a local label() function, or reach into members such as alMeasureButton and Timer1. The report code's verdictText is moving to a resultText call on the window services. The tests are converging on one shared lookup, control<T>(parent, name), declared in support/controls.h in the TestSupport namespace.

Here I include that header, add a using for TestSupport::control, and have mainWindowChart use it. I keep the no-window case returning an empty QString. I drop the silent empty result for a missing combo because a missing "targetlist" is a test failure, not a valid state. How control reacts to a missing child still needs checking in the helper. I am also unsure whether Qt headers come in through controls.h after this file stops spelling out QComboBox lookups.